The help for `--performance` tells riders that the `--torque` CSV must hold torque in N*m. Many dyno sheets export power in kW, PS or hp instead and name that unit in their header. Such files should be accepted, and the help should say so. The help should also state which sprint time is reported with `--mph`, since it now only mentions 0-100 km/h.

The `--performance` entry in `kSwitches` describes the `--torque` file only as "rpm and torque in N*m". The reader now has `TorqueColumn::FromHeader`: it takes the unit from the header's text and falls back to N·m when the header names none. It refuses a header that names two different units, at the line naming the second. I want the command line to read `--torque` files that way. That way a power sheet works and plain torque files still read as before. I prefer this to a new unit option because a dyno export usually carries its unit, and the GUI offers the header's unit as its first choice too. I still need to check that `RunPerformance` actually passes `FromHeader` to `ReadTorqueFile`. If it does not, the help text would be wrong.

The help also says "0-100 km/h", which is misleading under `--mph`. The text should say 0-60 mph there, provided that is what the output reports; I should confirm that. I will rewrap the paragraph so no line grows past the width the others keep. A test should pin down a `--torque` file headed "rpm;kW" giving the converted torque. It should also check that a header naming two units makes the file fail, with exit status 1.